devbench-extended has to ask the person at the printer things only they can see, like whether the printer restarted or whether a line came out, and sometimes a second name for the same port. The console can show a prompt and read one key, or read a line, but it cannot ask a yes/no question properly. A yes/no question should accept y, yes, n or no in any case, including with a Windows line end. Anything else should ask again, and end of input should count as no answer. A typed name should be one line, cut to fit, and an empty one should skip the step.

Today the console offers operatorPrompt, which prints its text and a newline and takes one character. It also offers readAnswer, which reads a line cut to fit the buffer and discards the character that ended it. Neither fits a yes/no question. One key cannot tell "yes" from "yes please", and nothing asks again after a wrong answer. So I am adding operatorSays, which returns a YesNo of SAID_YES, SAID_NO or SAID_NOTHING. It prints the question followed by " (y/n) ", then reads lines until one is a yes or a no. I am also adding operatorTypes, which prints its question with no newline and reads one line into the caller's buffer. It returns false for an empty line.

I keep yes/no as a three-way answer rather than a bool because end of input has to stay distinct from a no. The session driving devbench-extended, and the technician, need to see that nobody answered. Matching the whole line, case-insensitively, after a trailing carriage return is dropped, keeps "maybe", an empty line and "yes please" from counting as answers. The question is printed again before each read, so the number of prompts shows how often it asked.

The tests should pin the edge cases exactly. "y", "YES" with CRLF and "No" each answer after one prompt. The input "maybe", blank, "yes please", "n" ends as a no after four prompts. Empty input gives nothing after one prompt. "maybe" with no line end prompts twice and then gives nothing, because the unfinished word is read and rejected before the end shows up. For operatorTypes, an empty line returns false and prints exactly "Another name: ", with nothing else. A longer port name in an 8-byte buffer should come back as its first seven characters, a truncated COM path, and the call returns true.

The header also gains note, nameLibrary and a SuiteTable form of runDialogue, and the session learns to answer these questions. Those are covered by their own tests. In this file I am also rewrapping one long expected-message literal in the failure-answer test so it fits the line width. The text it concatenates stays the same.